When a user saves a read-only file they own (mode 0444), after agreeing to save over it, the save must go through: the folder lets them replace it. The ownership tests do not cover this case, so a regression could go unnoticed.

The parameterized owner cases cover a group member saving its own group file, another user's file in the group, and its own file of a group it left. All of these succeed. The one failing case is a file owned by 5678:5678 with mode 0644, which fails with "permission denied". No case has a file that the saving user owns but whose mode forbids writing. The save probably replaces the file through the folder rather than writing into it, so the file's own write bits should not matter there.

I add a case owned by {1234, 1234} with mode 0444, run as kMember, that expects no error. A comment says the folder is what permits it, so nobody reads it as a mistake next to the "permission denied" case. This sits alongside the read-only prompt tests, which handle asking first, and it pins down that the save itself then succeeds.